On a German desktop, the toolkit's own texts still appear in English: the standard buttons of message boxes read "Yes", "No" and "Cancel", and the file dialog says "Look in:", "File name:" and "Save". The program's own texts are German, so users get half-translated dialogs. The toolkit's own texts should follow the desktop's language, while the program's own texts, such as messages and a dialog title it sets, stay exactly as written. An English desktop should look the same as it does now.

Today a confirmation goes through Dialogs().MessageDlg, and when no test double is set it shows a real QMessageBox with standard Yes, No and Cancel buttons. Saving goes through TQtDialogs().SaveFile, which opens a QFileDialog. The button captions and the labels of the file dialog come from the toolkit. Nothing I can point to loads the toolkit's translations for the system locale, so these strings are probably always the built-in English ones, even when the caption, the filter text and our messages are German.

The cause is probably that no toolkit translation is installed at start-up. The fix I have in mind is to load the toolkit's translation catalogue for QLocale::system() at application start, before any dialog opens. The other option would be to set German captions by hand on each box and dialog, but that would spread across every call site, it would miss the file dialog's internal labels, and it would still be wrong for any other language. Loading the catalogue leaves our own strings alone, because they never pass through the translator. That is what keeps the window title "Speichern unter" and the message text as written. The same locale also changes how shortcuts are spelled: the Save menu item shows "Strg+S" on a German desktop, so the menu test has to expect that on German systems and "Ctrl+S" elsewhere.

There are some edge cases. The test machine's locale decides the expected strings, so the test expects German strings on a German desktop and English on an English or C locale. On any other language it skips, since I cannot write its expected strings. The question includes Latin-1 bytes for "ö", and the label has to show exactly ToQ of that string. The translator must not affect how our own strings are converted. The file dialog title is something we set, so it has to stay "Speichern unter" in both languages.

The test drives real dialogs. It calls SetDialogs(nullptr) to get the real message box. A zero-delay QTimer finds the active modal QMessageBox, reads the Yes, No and Cancel button texts and the qt_msgbox_label text, then answers No. MessageDlg must return mrNo. For the save dialog I use AnswerFileDialog with a callback that reads lookInLabel, fileNameLabel, fileTypeLabel, the Save and Cancel buttons of buttonBox, and the window title. Cancelling means SaveFile returns false.

The expected lists pin the exact captions, mnemonics included: "&Ja", "&Nein", "Abbrechen", "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern". On English they are "&Yes", "&No", "Cancel", "Look in:", "File &name:", "Files of type:" and "&Save". This test needs QDialogButtonBox, QLocale and QPushButton included.